In the card form, the value box's text is not always normalised when I press Enter in it or click Save. This happens in particular when the window isn't active, so an unnormalised amount can be saved. Also, after Enter moves on to the next box, typing appends to that box's existing text (e.g. "0,00" becomes "0,0012") instead of replacing it the way Tab does.

Right now cmdSalvaClick relies on moving focus to m_btnFocus: the value box normalises its text when it loses focus. Enter in the eventFilter just calls setFocus(Qt::OtherFocusReason) on returnTarget(f). Qt sends no focus events to a window that isn't active, so in that case the value box's exit handler never runs, and the unnormalised text reaches requiredFieldsFilled and the save. I want to call valueBoxExit() directly as well. In cmdSalvaClick I check whether focusWidget() is box(card::Valore) before moving focus. In the Enter path I call it when f is card::Valore. Normalising twice gives the same text, so the case where the focus-out also fires is harmless.

For Enter, I switch to Qt::TabFocusReason and call selectAll() on the next box, so typing replaces its text as it would after Tab. Tests should cover Save and Enter with an inactive window, and check that the value box's text gets normalised. They should also check that typing after Enter replaces the next box's "0,00".